The flat platform directory mixes pure text helpers such as number formatting, rounding and line endings with Qt form controls, drawing helpers and printer code. Reorganize it into clearer groupings so that dependencies are obvious and non-UI helpers can live outside the platform layer.

Right now this file pulls everything from a single flat platform folder: control_builder, control_geometry, modal, picture_box, printer and ui, along with number_text and rounding. The last two do no UI work. They only format and round numbers, so keeping them under platform suggests a Qt dependency they probably don't have. I'm moving number_text, rounding and line_ends to base/text. Form controls go to platform/forms. Fonts and input codes go to platform/drawing, and the printer goes to platform/printer.

In this file that means rewriting the include paths and keeping them in alphabetical order, so the base/text entries now sort ahead of core. The namespace lq and the code that uses these headers stay as they are; only the paths move. I could leave forwarding headers at the old locations, but that would keep the flat layout alive, so I'm changing every includer at once. That includes the test fixtures and the page files that move into model, properties, undo and window. The build files probably need their source lists and include directories updated too. A clean full build is the check that no stale path is left.